The synth output and audio-availability check report failures as bare strings. Elsewhere in the output layer (MIDI ports, device providers, the synth engine, song rendering), failures are moving to a structured error that carries a category along with the message. As long as this file returns plain strings, callers cannot tell a device problem from, say, an out-of-memory one without parsing text, and the types do not line up. These failures should report as device errors and keep their current messages.

Right now SynthOutput::create returns Expected with a std::string error. It forwards SynthEngine::create's error unchanged and wraps the audio driver's error string from openAudioDriver. synthAudioOutputAvailable does the same kind of thing for three cases: settings creation failing, synth creation failing, and no audio driver opening ("no audio output; tried " followed by the list of drivers tried). SynthEngine::create now returns Error instead of a string, so the pass-through in create no longer matches the old return type. That mismatch is what forces this change, on top of the general wish for consistency.

Every failure here is about the audio device or synthesizer setup, so I'll wrap each message with errorOf(ErrorCode::kDevice, ...), the way the engine and the RtMidi output do. The engine's error passes through as-is, which keeps its code. I won't add a new code for "no driver": the siblings use kDevice for comparable cases, and the message still says which drivers were tried. openAudioDriver keeps filling a std::string out-parameter. Converting that helper isn't needed, since the wrap happens at the single place it is used.

Callers of SynthOutput::create and synthAudioOutputAvailable probably read the error as a string today. They still need a look so they use .message, the same way midiOpenDeviceStream now checks error().message. The header declarations have to change to match. A test should check that a missing soundfont path gives kDevice, with the message from the engine unchanged. Where a test can force a failure in synthAudioOutputAvailable, it should check kDevice and that the message begins with "no audio output; tried".